Rooms with a transition kind set change with no visible transition: the old room simply gives way to the new one. The transition should play properly, be written frame by frame when frames are captured, and keep the sound mix and its capture in step with real time.

WorldHooks has hooks for drawing the room, presenting a frame and advancing audio once per step, but nothing for room transitions. The room code keeps a transition_kind, yet nothing captures the old room or plays anything, and the sound mix only advances inside Sound_Step. So any time spent animating between rooms would be missing from the loopback capture. I am adding two graphics hooks, transition_capture(kind) and transition_run. Run_LeaveRoom calls the first on every room change, not at game end, so that a capture that was never played is dropped even when no kind is set. Run_EnterRoom calls the second after the first Run_DrawRoom, before it clears transition_kind.

I am also adding a third hook, audio_advance(us). It carries the microseconds spent outside steps, because transition frames are not steps. The runner wires it to Sound_Advance, which mixes 44,100 frames a second, carries the remainder, and caps each call at one second. I keep these as hooks rather than calling graphics or sound from the world code, because World already talks to the other subsystems only through hooks and the headless harness can leave them empty. Tests should check that game end captures nothing, that every transition frame is written as transition_TTT_KKKK.png, and that the audio capture grows by the transition's duration.